Today a conversion run shows its progress only inside the app's own window: the sidebar bar and the window title. A user who switches to another window during a long batch has no way to see how far it has got, and no word when it ends. The run's progress should also appear on the desktop, on the launcher entry, and be cleared when the run ends. A run that takes a while and ends while the user is not looking at the window should raise a desktop notification saying whether it finished, was cancelled or failed. Short runs, and runs the user watches to the end, should stay quiet.

At present the delegate hears the run through RunMonitor: showRunInTitle puts the progress into the window title on progressed and restores the application name on finished. runConversion calls ConversionController::runBatchConversion and throws its result away, so nothing after the run knows how it went. I mean to give AppServices an optional pointer to a desktop progress interface. It has showProgress, hideProgress and notify. main hands in a D-Bus backed one for the launcher entry. Tests hand in a recorder. A null pointer leaves the window as the only display.

showRunOnDesktop hooks the same RunMonitor signals as the title does. progressed becomes a fraction opened/total, with 0 when total is 0 so nothing divides by zero. finished becomes hideProgress. started records a steady_clock time. I connect that one before the null check, so the run's start is kept even with no desktop. For the notification I keep the outcome of runBatchConversion and decide in notifyEnd. It fires only when there is a desktop, the start time is set, the elapsed time is at least the threshold, and the window is not active. The threshold defaults to ten seconds and setNotifyAfter can change it, so a test needs no long wait. Every path through notifyEnd resets the start time, so a later run cannot reuse an old one. The summary differs for succeeded, cancelled and failed. I put notifyEnd in runConversion, not in a finished slot, because only there is the outcome known. It also runs before closeAfterRun_ may close the window.

The existing cancel test should add checks on the recorder: one shown fraction, 1/3, one hide, and no notification for a short run. A new test sets the threshold to 50 ms and activates another widget. It releases the script after 200 ms, expects the usual alerts, and expects exactly one "Conversion finished" notification.